The interface and total complexity figures (parameters plus returns, and that plus cyclomatic) are computed by hand in many places across analysis and reporting. Each place could drift from the others. These should come from one definition so every report and stored record agrees.

In MeasureOf, kRmInterface returns r.params + r.returns and kRmComplexity returns r.params + r.returns + r.cyclomatic. The same arithmetic is written out again in several other places: when a function ends, when a class ends, when file entry metrics are stored, in the complexity line writer, in file figures, and in the CSV function listing. Nothing ties these copies together. If the definition of interface or total complexity ever changes, someone has to find every one of them, and missing one makes sorted project measures disagree with printed totals.

I'll put InterfaceComplexity(params, returns) and TotalComplexity(params, returns, cyclomatic) in a small base/complexity.h and call them from every site. I'm passing the raw counts to TotalComplexity rather than an already-computed interface value, so each caller depends only on the inputs. The results should match the current sums exactly. A test should pin TotalComplexity to params + returns + cyclomatic, and check that MeasureOf for kRmInterface and kRmComplexity still returns those sums for a sample record.